Decoding messages with long runs of a repeated field is slower than it needs to be. Each element goes back through the general tag read and field lookup, and each vector grows one element at a time. The reader should recognise a run of the same tag and read it cheaply. It must still accept every valid tag encoding and report the same errors as before.

Today read_tag is out of line. It reads a full varint64 through read_varint64, checks the length consumed, and rejects values above 0xFFFF'FFFF with u32_overflow. Only read_varint64 has an inline fast path, and that path covers just a single byte below 0x80. Almost every tag and length fits in one or two bytes. I plan to put a shared short_varint helper in the header for the one- and two-byte cases, make read_tag inline on top of it, and rename the old body to read_tag_slow as the fallback. A two-byte varint is at most 14 bits, so skipping the length and overflow checks on that path is fine.

For runs, take_tag compares the next bytes with the expected tag and consumes them only on a match. Encodings longer than two bytes go to take_tag_slow. That function reads through a probe copy of the reader and commits pos_ only when the tag equals the expected one, so nothing is read on a mismatch or at the end. Tests should cover non-minimal tag encodings, a tag split across the limit, and read_tag overflow still reporting its error.